The `sent` counter in the LAN engine's status rises as soon as a sealed packet is accepted into the relay task's command channel, not when it actually goes out. A packet that is queued but never sent is then wrongly counted as sent. Outbound packets with no connection to take them go uncounted entirely. `sent` should count only packets really sent, and every packet that goes nowhere should count as dropped, so the status numbers can be trusted.

Right now `sent_` is a plain atomic owned by the engine. `queue_sealed` increments it whenever `try_send` on the command channel succeeds, and `settle` increments it on `Outcome::Sent`. A packet that sits in the queue and is later discarded still counts as sent. `send_outbound` and `send_outbound_held` also return silently when there is no session. I'll make `sent_` a shared atomic, like `dropped_`, and pass it through `RelayParams` so the relay task counts what it really sends. The forward path gets `*sent_` and counts its own direct sends, so `settle` stops counting. A queued command carries a mark tied to `dropped_`, so it counts as dropped wherever it dies, including when `try_send` refuses it. That is simpler than checking every exit path one by one.

`status()` then reads `sent_->load()`. The tests need to pin down several cases. A no-session send counts as dropped. Queued packets show `sent` as 0 until the relay task acts. An overfull channel still drops only the excess. The held and flush paths probably need the same care, and I still need to check them.